When I record a probe run, nothing tells me whether the JACK server had xruns during the recording, and those can shift the latencies being measured. The run should report how many happened. Also, the level command gives only one figure for the whole file, which a loud burst or dropout can skew. A steadier per-second summary is wanted alongside it.

Right now `record` arms the probe, polls until it finishes, calls `probe.stop()`, and saves mic.wav and speaker.wav. It says nothing about the server's health during that window. I'm having JackProbe count xruns through JACK's xrun callback, but only while it is armed and not yet done, so that startup glitches don't inflate the figure. `record` then prints `probe.xruns()` after stopping. I'm choosing to report rather than reject the run: a single xrun may not have touched the measured path, so I leave that call to the user.

For `runLevel`, the current output is a single `levelDbfs` over `from` to `to`. I'm keeping it and adding the median of one-second windows that start at `from`, using `spreadOf(seconds).median`. Only whole seconds count, because the loop requires `at + rate <= to`. That means a file shorter than one second after `skip` yields an empty vector, and I still need to check what `spreadOf` returns for that case. A test should cover that short-file case and a known tone whose median equals its overall level.